The preview view does too much of its own parsing. Today it decides when to re-parse (at most once per frame), whether a text is long or hostile enough to parse on a worker, how to drop stale worker results, how to match new blocks against the ones shown, and how to free replaced blocks off the GUI thread. The view should only receive parsed blocks, together with which range changed, and lay them out. That keeps it focused on layout, scrolling and interaction, and it lets the parse scheduling be reused and tested on its own. The shown behaviour must not change.

Right now PreviewView owns the whole parse pipeline. textChanged bumps m_generation and calls scheduleRefresh, which uses m_refreshTimer and m_sinceRefresh to hold refreshes to one per kFrameMilliseconds. refreshNow either parses at once through parseAgainst, or, when parsesInBackground says the text is over kBackgroundParseSize or has a run of non-blank lines over kBackgroundBlockSize, it starts a QtConcurrent job watched by m_parseWatcher. backgroundParseFinished drops results whose generation is stale and uses the precomputed prefix and suffix only if comparedWith still equals m_shownRevision. showBlocks also keeps m_shownBlocks, m_shownFirstLines and m_shownText as the base for the next reparse, and hands the old list to QThreadPool so it is freed off the GUI thread.

None of that is layout. I want to move it into a MarkdownParseScheduler member, m_parser, which owns the timers, the worker, the generation and revision bookkeeping, and the shown parse state. It emits blocksReady with the new block list, the prefix, and the count of blocks removed and added. That is the smallest thing the view needs. It already replaces only the middle range in place, so the view can get the suffix back as oldCount minus prefix minus removed. matchingEnds leaves this file with the rest, because the scheduler is the one that still holds the previous blocks to compare against.

Another option would be to keep the scheduling here and only pull the parsing out into helpers. That still leaves the generation and revision logic tangled with scroll anchoring. Putting it behind a signal gives one seam. refreshNow and isRefreshPending in the header become one-line forwards to m_parser.refreshNow() and m_parser.isPending(), so callers that tick a frame or wait for quiescence keep working unchanged.

setScratchpad has to change carefully. It still clears m_entries, m_holdingSlices, m_tops and m_layoutFrom, and emits blocksChanged(0, dropped, 0). It then has to reset the scheduler so that its own shown state starts empty too. Otherwise the prefix and removed counts would be measured against blocks the view no longer has. I pass restart a TextSource lambda capturing the raw Scratchpad pointer. When there is no scratchpad the source is empty, and the scheduler should then produce no blocks. contentChanged connects straight to the scheduler's textChanged slot, and m_contentConnection still lets the connection be dropped on the next setScratchpad. The raw pointer is fine only as long as the scheduler stops calling the source after a restart. I need to check that restart really replaces it before the old pad can go away. The destructor no longer needs to disconnect a watcher, so it becomes the default. That relies on the scheduler ignoring any worker result after it is destroyed, which is its job now and worth confirming.

The includes follow the move. The block parser, QThreadPool, QtConcurrent and tuple go. QElapsedTimer comes into this file because layout slicing still times itself against kLayoutSliceMilliseconds, and the header no longer brings it in.

The tests that reached into the view's internals lose their hooks. longTextParsesInTheBackground and the parsesInBackground assertions in the hostile-text test belong with the scheduler's own tests now. For the view, the hostile-text test should wait until neither a refresh nor a layout is pending. It should then check that paragraphs show their text or a leading part of it, and that tables are capped at the column limit. That pins down that the view's slicing and painting still handle these inputs once the blocks arrive through the new signal.